Saving a transmittal file currently also pops up the success message: a beep and a "Transmittal successfully written to..." box showing the path. Because of that, the save routine needs a dialogs object, every caller has to pass one, and tests have to fake dialogs just to save a file. The command-line host then spots that caption and reroutes the box to stdout. Saving should only write the file and return its path. Telling the user is the host's job, reported per client, per form and per saved file, so that interactive and command-line runs each present it in their own way.

Right now SaveTransmittalFile takes a Dialogs& next to the folder text, client id, form text and the lines. When the atomic write succeeds it empties the lines, beeps, and calls messageBox with the full path as text, kSuccessCaption as title and style 0x50040. The save tests use a RecordingDialogs to check that exact sequence, and they check that the log stays empty when a save fails or an id is refused. The large-save test carries a SilentDialogs only to get the signature to compile. CliHost::messageBox compares the title against kSuccessCaption and sends matching messages to stdout rather than treating them as errors. The host is acting on a string that the file layer produced for a dialog box.

The cause is one function doing two jobs, writing bytes and presenting the result. The run layer already drives the host with status and meter calls, so the success message is the one piece of presentation still living in the transmittal layer. My plan is to take Dialogs out of SaveTransmittalFile completely, together with the forward declaration and kSuccessCaption in the header. The function writes atomically, empties the lines on success and returns the path. Announcing the saved file becomes a host call. I could keep a flag or pass a null dialogs pointer, but either choice would leave a presentation concern in the signature and still require the caption constant. The return value already carries everything the host needs.

I'm changing the host's progress interface in the same pass. The old calls were setStatus, setMeter and stepMeter, plus a record-total setter, which the run test sees as "total N", "status WORKING ON x" and "meter N 0". They become clientStarted(clientId, forms), formWritten() and fileSaved(path). In CliHost, clientStarted builds "WORKING ON " plus the id, resets the total and completed counts and then either draws the bar or prints the form-count line. formWritten keeps the existing clamp of the completed count to the total. fileSaved closes the bar and writes the path to stdout, which is where the caption check used to send it. messageBox then always goes to WriteError. The run code has to call fileSaved with the returned path after each save. The interactive host probably needs its own beep and information box in fileSaved, and I still have to check that it keeps the icon and OK-button style, since the tests in this file no longer cover that.

On failure nothing changes. KorvaError still names the full path and the system's reason, and the lines are kept. The missing-folder test still checks the message "Cannot write <path>100_2019_1095C_DC.txt: No such file or directory" and that the lines are left unchanged. The refused ids "../100", "a/b", "a\\b", an embedded NUL and "CAF\xC9" still throw and leave the folder empty. The dialog-log assertions go, because the function has no channel left for showing anything.

In this file I'll remove RecordingDialogs, the dialogs member and the Dialogs include, and drop the extra argument from every call. The checks on bytes, emptied lines, returned path and folder contents stay. The child-process helper calls the new signature as well. The large-save test loses SilentDialogs the same way.

The run test should fix the order of the host events: "started", then "client <id> <forms>", one "form" for each form, "saved <path>" after each client, including a client with zero forms, and finally "ended". The family test should check that the right queries are open at the moment the "client " event arrives, where it used to check at the meter event. The no-single-row test should check that the event before the error is the saved path of the previous client.